When a grid column cannot be filtered and the grid has a "no filter" message set, clicking its filter box opens a bare modal dialog. Tests cannot intercept that dialog, and it does not go through the kit's shared message handling. The message should go through that shared handling so a test can check it, with no beep alongside it.

In TDbfBrowse::FilterEdit, the refusal path beeps when cMsgNoFilter is empty. Otherwise it calls QMessageBox::information directly, with kit::App().cTitle as the title, then refocuses the grid and returns false. Because that dialog is modal, a test clicking a non-filterable box would hang. Only the beep branch can be tested today. kit/msgbox.h offers a hook-capable path, so I route the message through kit::MsgInfo instead of building a dialog here. A test-only bypass inside the grid would be worse. I still need to confirm that MsgInfo gives the dialog the same application title. Once the call changes, the QMessageBox and kit/application.h includes are probably unused. I need to check the rest of the file before I drop them.

The test extends the FilterBarTest case that already exercises FilterEdit. It installs a message hook that records the request text and returns Ok, sets cMsgNoFilter to "No se puede filtrar", and clicks the kQty box. Then it clears the hook. It should check three things. The hook sees exactly that one text. The beep counter stays at 2, where earlier steps left it, so no beep fires with the message. Focus returns to the grid itself. The hook is reset before the comparisons so a failed assertion cannot leave it installed for later tests.